Some of our C++ test sources no longer match what the project's formatter produces. The form-value tables are packed by hand into aligned columns, and several long calls and initializers are wrapped in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their change, and any format check fails. Please bring the config-form parsing tests, and the similar form table in the other test file, into formatter-clean shape. No test behaviour, case, key or value should change. Only the layout should.

The parsing tests build their input from `validForm()`, a `FormValues` initializer with three key/value pairs per line, padded so the columns line up. The `validFormValues()` map in the other test file uses the same layout. The formatter does not keep that alignment. It also handles a few other spots in this file differently: the "port zero" row in the `AppliesItsRulesInOrder` table, the two nested `parseConfigForm` calls in `FillsDefaultsForEmptyValues`, and the `bad` list in `ValidListenAddress`. Running the formatter therefore rewrites code that nobody is editing.

I want the files in the exact form the formatter produces, so that later changes stay small and a format check passes. My other option is to fence these tables off from the formatter and keep the column look. I don't think the alignment is worth it. It is fragile: adding one field means re-padding whole rows, and it makes the project's formatting less uniform. One entry per line is easier to scan, and adding a key later becomes a one-line change.

The risk is changing data by accident. Many values carry leading and trailing spaces on purpose, and the tests depend on that. " :8080 ", " root ", " p@ss " and " r " check trimming, and empty strings such as DbSchema and MQTTAddr check defaulting. Every key, every value with its exact whitespace, and the order must stay as they are. RedisPassword was already on its own line and stays unchanged. In the other file the values differ ("db-pass-word", "public", "require", ":1883", "3"), and those must survive as well. I'll compare the set of pairs before and after, not just check that it compiles.

For the wrapped calls I'll take the formatter's choice. It breaks after the opening parenthesis of `parseConfigForm(` and puts the nested `without(withValue(...))` or `withValue(withValue(...))` argument on a continuation line, with `Config{}` either trailing or on its own line. The "port zero" row splits before its expected message, the way the neighbouring "port 65536" row already does. The listen-address loop moves the braced list onto its own continuation line after the colon. The expected messages contain full-width CJK characters, so the displayed width differs from the byte count. I'll keep whatever the formatter emits and not adjust the breaks by eye.

Nothing outside the test sources should change. The parser, the validators and the message texts stay as they are. It is probably worth running the formatter over the whole test directory to catch any other drift, but this file and the one holding `validFormValues()` are the ones I know need it.

There is no new behaviour to pin down, so I won't add tests. The existing cases must pass unchanged: the ordered rule table, the default-filling case with "root" as the fallback name and Redis database 7, the "[::]:1883" MQTT address, and the good and bad listen-address lists. The real check afterwards is that the formatter reports no further differences in either file.